The chart panel currently owns the series attached to it and deletes them in its destructor. That is wrong for us: series have their own owner, and a panel that goes away first frees objects it does not own. Instead, a panel destroyed before its series should only detach them and leave them alive with no parent chart. Separately, axis ticks are only computed as a side effect of painting, so code that needs tick values (including offscreen layout) has to render first. Ticks should be available as soon as the panel is laid out. The panel tests should reflect both behaviours.

Today `~ChartPanel` moves `m_series` aside, clears each series' `m_parentChart`, and deletes them. `destructorDestroysAttachedSeries` pins that down. It checks that a series attached through `makeSeries` is gone after `panel.reset()`. It also checks that one detached beforehand survives. Deleting in the destructor is the behaviour I want to drop, because series already have an owner, and a series leaves its panel when it is destroyed. The panel should therefore only let go of what is still on it. The destructor will call `setParentChart(nullptr)` on the last series until the list is empty. Each call goes through `detachSeries`, which searches from the back, so it finds the last entry at once. Before that loop I mark the layout dirty and posted. That way the `invalidateLayout()` calls triggered by detaching don't schedule work on a widget that is being destroyed.

The replacement test gives both series a plain `QObject` owner and attaches both to the panel. After resetting the panel, it checks that both `QPointer`s are still valid and that `ParentChart()` returns `nullptr` for each. That covers survival and a clean detach. Attaching two series also exercises the last-to-first loop over more than one entry. I won't keep the old "detached before reset survives" case. Under the new rule nothing is deleted at all, so that case adds nothing beyond what the new test checks.

For ticks, the current test calls `ensureLayout()` and asserts that tick values are still empty. It then renders into a `QImage` and expects ticks to appear. In other words, it freezes the idea that ticks come from painting. Ticks are part of the layout pass, the one that already computes the plot rect and scale maps, so `ensureLayout()` alone should fill them. The renamed test `tickValuesComeFromTheLayout` asserts that the left axis has no ticks before layout. After `ensureLayout()` it expects at least three ticks per axis, strictly increasing. After `setMinMax(10, 20)` on the bottom axis, it lays out again and expects the ticks to stay within 10 to 20. The right axis must still have no ticks. I drop the bottom-axis emptiness check before layout and keep only the left one, which is enough to show that ticks aren't computed eagerly.

Elsewhere, `OffscreenWindow::layOut` grabs the client area only to get ticks computed. It should instead call `ensureLayout()` on each child `ChartPanel`. The class comment in the header about ownership also needs rewriting. The slot declarations in the test class need renaming to match.